The demo's end-of-run summary leaves too much unsaid, and it trusts camera identifiers from the service too much. Identifiers are printed raw everywhere, so a very long or odd one floods or garbles the output. They also go straight into the --images path, so a slash or similar character breaks the file name. A camera that never captured a frame is simply missing from the summary, with no reason given. When a camera captured fewer frames than --image-frame, no image is written and nothing says so. The summary never reports whether frames were actually published or why some were not sent. Finally, the --project and --plugin help says "the built-in one" rather than naming the default.

Today the demo prints every camera identifier as it arrives. It does this in the metadata description, in the tracked-object and camera lists built by Identifiers, in the "game code destroyed" line, and in the closing "camera %s captured %d frames" lines. The identifier comes from the service, so it can be hundreds of bytes long or hold characters that do not belong on a terminal. The same raw identifier is also glued into the --images path as ImageDir + "/" + identifier + ".png". An identifier with a slash then points into a folder that does not exist, or outside ImageDir. The plugin already reports such identifiers in a shortened form: its tests expect a 300-byte one to be cut to 96 bytes, followed by "... (N bytes in all)". The frame reader had its own FileNameOf rule. I want one shared helper header with two functions. Shown turns an identifier into display text, probably by that same shortening. FileNameFor applies the one file-name rule, probably the one FileNameOf used, where letters, digits, ".", "-" and "_" are kept. Every program then speaks of a camera the same way, and I don't keep a second copy of the rule in the demo.

The summary itself only lists cameras that reached the capture callback, because it iterates Captured. A camera listed in SdkData::VirtualCameras that never rendered is silently absent. After the capture lines, I walk the listed cameras and print a line for any that are not in Captured. The reason comes from its record where the record explains it. A renderFramerate of zero or less means it is never rendered. A width or height of zero or less means it has no size. Anything else points the reader at LogQuorvelSDK rather than guessing. I then insert the identifier into Captured, so that a record listed twice under one identifier is reported only once.

For each captured camera, I also want to know what happened downstream. AExpCamera::GetPlayingCameras is still valid at this point, because the summary runs before Engine.Exit(). I can find the camera by identifier and, if it has a sender, append the sender's GetPublishedFrames count. If GetNotSentFrames is nonzero, I add that count and GetLastNotSentReason. The camera tests now expect that reason to carry the exact refusal text, for example an identifier too long for its ring or holding a backslash. When no playing camera with a sender matches, the suffix is empty and the line reads as before.

The --images option has a quiet gap: the image is written only when the capture count equals ImageFrame. A short run or a slow camera therefore produces no file and no word. In the summary, if ImageDir is set and the count is below ImageFrame, I print that no image was made and why.

The help text for --project and --plugin should show the real defaults. Options arrives already filled with them before the options are added, so concatenating Options.ProjectDir and Options.PluginFile into the description is enough.

A test should pin down several cases. A camera with framerate 0 yields the "captured no frames" line with the frame-rate reason, and appears only once even if listed twice. An identifier containing "/" writes its PNG under ImageDir with a flattened name. A long identifier is shortened in every demo line. A too-long identifier shows "0 published" together with the plugin's refusal reason. A run shorter than --image-frame says that no image was written.